The "Archivos" options page lists the file extensions Moxtel can open. Its checkboxes never show a real association, and "Asociar ahora" is disabled or does nothing, because nothing on the platform side is hooked up. The page should actually work. Checking an extension and pressing the button should make Moxtel that type's default application. Unchecking it should give the type back the default it had before. When the dialog opens, the boxes should show what is currently associated.

Right now the options header declares two null function pointers, ExtensionAssociated and AssociateExtensions, next to the AssociableExtensions table. The comment says the platform layer fills them in. When they are unset, Prepare checks every box off and disables c.Asociar, and the click handler returns early. This probably explains why the feature never works. I'm replacing these seams with direct calls into MiDX/Asociaciones.h. Prepare will ask OpensWithMoxtel for each entry, and the button will call AssociateExtension once per extension with its checked state. The AssociableExtensions table has to move out of the options header along with the pointers. It probably lives in that header now, because it is still indexed from here. I'm dropping the enable/disable logic for the button, and the index gets a size_t cast.

The test needs to be hermetic. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and seed mimeapps.list so TAP opens with other.desktop. Checking TAP and clicking should then make it open with Moxtel while TZX stays untouched. Reopening the dialog through Prepare should show TAP checked. After unchecking, TAP should no longer open with Moxtel and the file should contain "=other.desktop" again. The test also has to restore the environment afterwards.